An unattended run ("-fw") only answers its message boxes on standard error when the program picked the offscreen platform itself. If the caller has already set QT_QPA_PLATFORM=offscreen (or minimal), a box appears that nobody can see, and the run waits for ever. It should end by itself whoever chose the platform.

Today NeedsOffscreenPlatform returns false early when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. Otherwise it looks for "-fw"/"/fw" among the first arguments. main only installs AnswerOnStandardError inside that branch. So a script that sets QT_QPA_PLATFORM=offscreen itself gets no answerer, and a failure box blocks the run. The cause is that two questions are tied together: "is this unattended?" and "must we choose offscreen?". I split the argument scan out as AsksForUnattendedRun. NeedsOffscreenPlatform becomes that scan plus the empty-environment check. I also add IsHeadlessPlatform, which is true for "offscreen" and "minimal".

main keeps setting the variable before the application exists. It installs the answerer after construction, based on QGuiApplication::platformName(), the platform Qt actually loaded, rather than guessing from the environment. The header needs string_view and the new declarations. The test's Start parameter becomes `offscreen`, and I add a case where the caller picks offscreen for the broken zip package; it still has to exit with -6 within the timeout.